When a FIFO sits where the results file KVORDOSE.OUT should be, the results viewer tries to open it and hangs, waiting for a writer for ever. The viewer should treat anything that is not a regular file as no results file: report it as missing and show no data.

The viewer model, ResultViewerModel, probably checks for the results file by name and then opens it. A FIFO passes a plain existence check, and opening it blocks until something writes to it, so finishLoading never returns. Other kinds of entry have similar problems: a device could have any effect when opened, and a folder cannot be read as results. I want a single rule in the shared file helpers, such as FileExists, files::openForReading and files::exists: only regular files count as working files. A link to a regular file should still be readable. That is better than adding a special case to the viewer, because every caller that opens or deletes working files gets the same protection.

The viewer test puts a FIFO named KVORDOSE.OUT into the folder and runs beginLoading and then finishLoading. It checks that these return instead of hanging, that the usual messages appear (kCannotFind, "No Results file", kNoData), and that setCount is 0. The file-helper tests cover the FIFO, device and folder cases separately.